The desk's TCP server handles each socket read as one unit and passes the whole text straight to the report road. If two reports come in one write, or one report is split across writes, the result is no answer and nothing is journaled. Receiver heartbeats also go unanswered, and a receiver stops passing events until its heartbeat is answered. Each connection's stream should be split into individual messages. Every report and every heartbeat should be answered on its own, in arrival order. It should also be possible to see how many heartbeats have been answered.

Right now read() takes socket->readAll() and hands that text to m_road.tcpRead() as if it were one message. The read boundary depends on how TCP delivered the bytes, not on where messages begin and end. A pipelined sender, a report split across packets, or stray bytes before a report all get classed as NotReport and receive no ACK. To fix this I give each connection its own LineFramer, held next to its socket in a Connection struct in the std::list. The framer keeps partial input between reads and calls back once per complete frame. Each frame then goes through the road, which is now called tcpFrame. The readyRead lambda captures the list iterator rather than the raw socket pointer, so read() can reach that connection's framer. This works because std::list iterators stay valid until the entry is erased, and forget() disconnects the socket from us first. stop() and the eviction path now use front().socket.

The road itself has to recognise heartbeats and answer them with an ACK, even while the guard is held. The receiver counts Heartbeat outcomes in m_heartbeats and exposes that count through heartbeatCount(). The signal becomes frameHandled, because it now fires once per frame. The tests should check several cases, whose answers all arrive in order before a trailing report's ACK: two reports in one write, a heartbeat between two reports, a report split into pieces, a report ending in CR LF, garbage before a report, a report whose final dollar arrives in a separate write, and a 21-character text that is not an event message. They should also cover a pipelined sender whose reports are all journaled.